Switching a password-protected network device back to its factory partition fails. When the device only accepts the switch command after a login, the switch should first ask for the password in the login window, the same way a firmware update does, and open the device with that login. The switch should then succeed, report "Firmware update was successful" and leave the window usable. Otherwise users cannot go back to the factory firmware on a protected device.

When "update firmware" and "switch to factory" are both checked and Start is pressed, the form should call the engine's SwitchFactoryPartition rather than DoUpdate. The update path already asks for a login when the engine says one is needed. It hands the scrambled password to the engine, and the engine opens the device with the 8512 login command first. On a device that rejects the 8531 switch without a login, the result is probably "command denied" or "open error". The likely cause is that the switch path skips the login step, or runs it after the switch, so no crypt password is set when the switch starts.

I will send the switch through the same login step the update uses, rather than giving the switch a login of its own. That keeps the rule "login asked once per selection" in a single place, and the engine can then open the device with the login before it enters tools mode (8510) and sends 8531.

The form test should script the login dialog. It fixes the random value through FRandom, types the password into NumberInput and presses OK. It then records the engine's cryptPassword at the moment the switch runs and checks that it equals ScrambleLogin of the typed password and that random value. It should also check that SwitchFactoryPartition runs once, that DoUpdate never runs, that the success message appears, and that the window is usable afterwards. On the engine side, a separate test should cover three cases: no password gives kCommandDenied, a wrong password gives kOpenError, and the right password gives the order login, tools mode, switch, followed by one restart.